When the countdown reaches its target, sighted users see the alarm, but screen reader users hear nothing: the alarm text is never spoken, and the celebration label cannot be reached with the keyboard. Pressing the config button to silence a running alarm changes its caption, and a reader does not say the new caption either. Alarm events and the button's new caption should be spoken, and the label should be readable from the keyboard.

Today announceAlarm only guards against a repeat for the same TargetDate, then calls m_desktop.announceSelected, which shows the desktop notice. It ignores that call's result. No live announcement goes to assistive technology, so the AlarmText reaches only people who look at the screen. I want the return value of announceSelected to decide whether to speak the alarm text through a small accessibility helper. That keeps the spoken alarm in step with the visual notice rather than firing on every timer tick, and avoids a second, separate deduplication path. This assumes announceSelected returns something meaningful when it shows the notice. Its current return type and meaning still need a check, and it may have to change.

lblWhoo is a plain label that starts hidden. To let keyboard users reach it once it appears, I make it focusable and readable, without touching its visibility. In cmdConfig_Click, the dismiss path leaves focus on cmdConfig while its caption changes. Readers do not re-read a focused control on a name change, so I announce its current accessible name. Tests should check that the alarm text is spoken once per target date, and that the caption is spoken after dismissal but not on the showOptions path.